The C example that reads the card serial through OrvelGetInfo is formatted differently from the rest of the codebase. Its enum spreads over several lines, main opens its brace on its own line, and a one-statement loop is split in two. Bring it into line with the project's single formatting style so that reviews and diffs stay clean.

The example prints the serial. It powers the card, calls OrvelGetInfo with kClaProprietary, kInfoP1 and kInfoSerialNumber, then prints kSerialLength bytes in hex. Its layout differs from the C++ sources. The enum of constants puts each member on its own line, main has its opening brace on a separate line, and the printf loop body sits on a second line. The other sources are being reformatted to one configuration at the same time: long lines joined up to a wider limit, case labels indented, pointer/reference spacing made consistent within each file. This file should follow that configuration too, rather than keep a hand-made layout.

The fix is whitespace only. The enum goes on one line, the brace attaches to the main signature, and the short loop collapses onto one line. There are no semantic edits, so the return codes, the "OrvelGetInfo returned %d" message and the serial buffer stay as they are. No new test is needed. Checks are that it still compiles, still prints the same hex string, and that running the formatter again leaves the file unchanged.